The randomized grid property test never leaves a number by anything except the routes it already covers. Digits left by a click, a caret key, Tab and a click, or Enter go untested. So do a Delete or Escape whose edit waits for a later step to store it, a labour factor sent to the row from the F12 dialog, and the ten-minute backup firing between two typed digits. I want the test to take these routes at random and confirm that the grid, the document and the saved file still agree. Any of these routes could otherwise quietly drop a calculation or corrupt the typing.

The property test picks random steps from its Step enum, which ends at kCloseWindow. After each step it checks the active grid against its document, saves with ID_FILE_SAVE, and compares the file. One invariant is strict: whenever currentRow is within rowsInItem, the view's rowBuffer must equal WorkingRows[currentRow - 1]. The dialog handler accepts every TemplateDialog with OK, so no dialog ever hands a result back to the row. Recalculation of a written row and a quiet settle for the backup are being reworked elsewhere. This test is where random sequences of these routes should show whether a number left any way is stored and calculated.

I add four steps. Three of them need a number field of a visible row, so I write a helper, NumberOnScreen. It clicks 拾出数量 (field 7) or 単価 (field 13) on a random row between 1 and min(rowsPerPage, rowsInItem − firstVisibleRow). It returns the field only if currentField really landed there, and 0 otherwise. It also returns 0 when there is no document or no row on screen. Each step then reports "no row on screen" instead of typing into the wrong place.

kNumberLeft types one to three digits and leaves in one of four ways: a random caret key, Enter, a click anywhere in the grid, or Tab then a click. kNumberCleared presses Delete or Escape and leaves the result for a later step to store. kLabourFactor presses F12. To make that dialog do something, the handler checks whether the TemplateDialog's model is a CBanRoumuDialog. If it is, the handler sets BukakeSyusei to 2.5 and ends with ban_ids::kSend, the 内訳に送る button, rather than OK, so the factor actually reaches the row. I check the model by dynamic_cast and leave every other template dialog on OK, so existing steps behave as before.

kBackupBetweenDigits types 4, fires the backup timer, then types 2. It expects digitCount to be 2 and the field's number in rowBuffer to be 42. The backup must not reset the typing or replace the buffer. Firing the timer needs a helper in the shared Qt support. It finds the active child QTimer with the view's backup interval and sends it a QTimerEvent, which is quicker than waiting ten minutes.

The held edit from Delete or Escape breaks the strict buffer invariant on purpose, because the buffer holds an edit of the row that is not yet stored. So I keep the check in a lambda and run it only when the view has no pending edit (HasPendingEdit). Saving has to store any such edit. After ID_FILE_SAVE, I therefore assert HoldsCurrentRow again and run the buffer check unconditionally. That pins down that a save never leaves the buffer and the document apart. The file comparison that follows then covers the stored figures.

The fixture call to GenerateEstimate gains a fourth argument, true. Probably this produces rows with labour data, so that F12 and the labour cost per unit have something to act on; I need to confirm what the flag generates. Failure messages name the field and the exit route, so a failing seed points at the exact path. The default seed and step count stay as they are, and can still be overridden through DOV_PROPERTY_SEED and DOV_PROPERTY_STEPS.